In the simulated HID-to-UART bridge, HidUart_GetString and HidUart_Open both find the device for a given deviceNum, vid and pid by building the filtered device list and doing their own bounds check and index. The two copies of the lookup should become one, so that both calls find a device, and report "device not found" past the end of the list, in the same way. Their behaviour must stay as it is today.

Right now GetString and Open each call Listed(vid, pid), compare deviceNum against listed.size(), return HID_UART_DEVICE_NOT_FOUND when it is too large, and otherwise take listed[deviceNum]. I want a private helper, ListedAt, that returns the shared_ptr at that place, or null when deviceNum is not below the list size. The "not found" status stays in each caller, because ListedAt only answers whether a device is there. GetString then becomes a single conditional around DeviceString. Open checks for null and moves on to its checks: vid 0x10C4 with pid 0xEA80, then whether the device is already open. One detail: Open used to hold a const reference into the local vector. Now it holds a shared_ptr copy, so nothing points into a temporary. I considered having the helper return the status code too, but a nullable pointer is simpler and matches how Find already signals a miss.

The declaration goes in the header next to Listed, with a short comment saying it returns null past the end of the list. Behaviour should not change. Tests should pin down that GetString and Open both return HID_UART_DEVICE_NOT_FOUND for a deviceNum equal to the number of matching devices. They should also check that index 0 of a filtered vid/pid list still gives the right device, and that Open still reports HID_UART_DEVICE_NOT_SUPPORTED for a listed device with a different vid or pid.